The knight in the dragon picture book reads as a faceless tin figure. His helmet is a rounded box with only a visor slit, so children never see a face. His waving arm is a stiff straight stick with a ball on the end. His legs are thin. The shield is a tall pointed shape that hides much of his chest.

He should look friendly and approachable, the way the other characters do. He needs a visible smiling face under a round plumed helmet, a clearly waving hand, sturdier legs with feet planted on the grass, and a shield that doesn't swallow the figure.

Right now `knight` builds the figure in a 300-unit-tall local frame that `placing(feet, 0, h / 300)` maps into the page. The legs are thin rounded rectangles, 30 units wide, each with an ellipse for a boot. The raised arm is a straight `tube` from the shoulder out to a small circle. The tunic is a trapezoid with a belt drawn in `kDetail`. The shield is a tall pointed heater shape from x 8 to 80 with a central stripe. The head is a 72 by 76 `roundRect` with a leaf plume and a single `kLine` slit for the visor. Nothing reads as a face, and that is the real problem for a picture book: the knight is the one character a child can't connect with. The arm and hand are stiff too.

My fix is to rebuild the head as a face. I'll put a circle at a head centre `hc` and lay a dome over nearly the top half of it. The dome is a cubic from one side of the brow to the other, closed straight across, so the brim sits like a helmet and leaves the eyes and mouth showing. The eyes are two small `solid` circles and the smile is a quad curve in `kDetail`.

Having a single centre point for the head lets me place the plume, dome, eyes and smile relative to each other, so I can nudge the head later without touching every feature. The plume is a `leaf` rooted at the top of the head circle, under the dome, and swept back. I draw it before the head circle so the head overlaps its root.

For the waving arm I'll use a curved tube path, a quad bending outward and then up, with a fatter 32-unit width. The mitten becomes an ellipse united with a small rotated ellipse for a thumb, so it reads as a hand and not a ball. I'm relying on `tube` having a path overload and on `rotated` existing. Both probably do because other figures use them, but I need to check before building.

For the legs, straight tubes 36 wide give bulk. Each boot is a flat rounded rectangle pushed outward, from 6 to 64 on the right and -64 to -6 on the left. That gives turned-out toes and a flat sole at y 0 on the ground line. I'll keep the leg tops under the tunic hem so no gap shows.

The tall shield goes. In its place comes a round shield centred at (40, -136) with radius 46, drawn after the tunic and belt so it sits in front of his other side. It carries a cross of two `kDetail` strokes, which moves the chest-cross idea onto the shield. The belt becomes a `kLine` stroke so it still reads where the shield covers part of it. The tunic widens slightly at the hem to flare.

Draw order matters more than anything else here. The arm has to be drawn before the tunic so the shoulder joint is hidden. The shield goes over the belt. The head goes over the tunic neckline, whose top at -190 has to sit under the head circle, which reaches down to -188. The plume goes behind the head.

I also need to check the new extents. The thumb reaches about x -126 and the plume tip about y -316. Both are a little outside the old footprint, so callers that rely on the figure's rough width or height should still be eyeballed.

This is drawing code, so a useful test is a render or snapshot check of the page containing the knight. It should confirm the eyes and smile land inside the head circle below the brim, the boots sit on the feet line, and nothing is clipped at the small heights the book uses.